The channel interaction step in the analyzer mixes every channel's envelopes on a single thread across the whole signal, even though detection and smoothing already use several threads. On long inputs this step is a serial bottleneck. It should run in parallel and give exactly the same samples as now.

Today InteractionChannels gathers one pointer per channel into the envelopes and calls kernels::MixChannels once with the weights w, over all n channels and the full length. The mixing is done in place, block by block, and each sample's sum runs over the sources in ascending order. The result at a given time depends only on the envelope values at that same time, so time is the natural axis to split on. Splitting by channel will not work: each output channel reads every source channel, and writing in place would race with those reads. I plan to cut the signal into stretches of 1 << 14 samples and hand them to the existing parallel::For with the analyzer's threads count. For each stretch I build a pointer vector offset by first and pass in min(stretch, length - first) so the last stretch comes out short.

This only holds if MixChannels keeps no state from one sample to the next. That still needs a look in the kernel, because its in-place blocking has to stay inside the count it is given. The summation order within each sample stays the same, so the output should be bit-identical for any thread count. A test should compare against a single-thread run for lengths that are below one stretch, exactly one stretch, and not a multiple of the stretch. It should also cover an empty signal, where the ceiling division gives zero tasks.